The out-of-memory sweep over the panel's presses can pass without testing anything. If a press that should allocate ends up allocating nothing, for example because the test setup no longer reaches the real work, its row fails no allocations and still passes. The only sign is a count in the output that nobody checks. Each press that allocates should fail its row when none of its allocations was failed in turn. Presses that really allocate nothing today should say so in their row label, so a reader knows their zero count is expected.

Today the sweep for each row of kPresses arms a failure at allocation k, makes the press, and checks that the panel ends up idle and that the next press works. It then moves k forward and stops when the armed failure did not fire or a failure was recorded. After the loop it prints "allocations failed in turn" with k - 1, and only when the last round did not fire. Nothing checks that count. A row that stops at k = 1 with zero allocations failed passes the same way as a row that walked dozens, and the printed line is the only trace of it.

I want the count to be checked for the rows where it matters. Not every press allocates: by the current labels, the displacement box, the conversion path and the site link probably allocate nothing, so zero is right for them. Requiring k - 1 above zero on every row would fail those. Dropping the check would leave the original hole. So each PressCase gets a boolean beside the existing `button` field, stating whether the press allocates. The label of each non-allocating row also gains "(allocates nothing)", so the printed output explains a zero. The two comments in the struct get aligned to match.

After the loop I return early if HasFailure(), so a row that already failed does not add a misleading count check or a printed line. Otherwise I expect k - 1 to be greater than zero for rows marked as allocating, with the label in the message. I then print the count for every row that got that far. This replaces the old `!fired` condition, which I think is always true at that point anyway once failures have been excluded.

One edge case is a row marked as non-allocating that starts allocating later. That passes silently, but its count in the output shows it, and whoever changes the press should flip the flag. The test should pin down that each allocating row reports at least one failed allocation. The parameter range still comes from std::size(kPresses), so the instantiation needs no other change. The changes to SaveToken and the token store alongside this may change how many allocations a press walks. The assertion is deliberately loose about the exact count, so it should not depend on that.